Reading a field of a row that has been deleted from the table should fail with the usual RecordDeleted error at the point where the row cache discovers the row is gone. Callers should not have to check an out-flag and raise the error themselves. Otherwise, every caller repeats the check, and any caller that forgets it silently gets an empty value.

Today RowCache::value takes a bool pointer and sets it from the block's present bit. When the row is gone it returns an empty QVariant and leaves the caller to act. Recordset::storedValue is the caller that has to change: it checks the flag and raises DbError::RecordDeleted itself. Any other caller of value would need the same check, which is easy to forget. I will have value raise RecordDeleted directly when the present bit for the slot is clear, and drop the out-parameter. storedValue then just returns the result. The header comment should say that value throws and reads nothing.

RowCache needs to include DbError.h. exists() stays as the non-throwing way to ask about a row. The Connection change, which inlines ensureOpen and adds a noreturn raiseClosed, is a related hot-path tweak of the same style. Other callers of value, if there are any, still need a look. A test should delete a row behind an open dynaset and check that reading a field throws RecordDeleted, while reads of live rows still return their values.